In the clue-sentence puzzles the game can end as solved while the sentence is still incomplete or wrong. A sentence letter that no word letter carries can stay empty, and a saved sentence can disagree with its correct words. The game should end only when every letter, in the words and the sentence, is right. Complete must fill those loose letters too.

Today ClueEngine::Complete walks the word squares from 1 to b.wordSquares. For each it brings the clue window to the word when the square is a word's first letter, then calls GiveWordSquare and redraws. That fills the word letters and the solution squares linked to them. It relies on the old rule that every solution letter is linked to some word letter, so the solved test only reads the words. A record can break that rule, and a save stores the sentence apart from the words. EvaluateClues is being widened to every square that TakesLetter. Complete must match it, or it would leave an unlinked solution letter empty and the pass would end open instead of solved.

So after the word pass I walk the solution squares from b.wordSquares + 1 to SquareCount(). I skip any that take no letter or already hold their answer, and give the rest with GiveWordSquare plus a redraw. I keep the word pass in front rather than merging the two loops. That way the window-following and the linked fills happen first, and most solution squares already match, so the second pass redraws little. A test should check that Complete on a puzzle whose sentence letter has no word link ends solved and deletes both files.